The atomic file writer sits in the compose namespace, although it is general platform code that other outputs also need. Its in-progress file sits visibly beside the target. Make it a general facility, keep whole-or-nothing replacement, and hide and always clean up the partial file.

Today writeFileAtomically, inside namespace compose, opens "<target>.partial-<pid>", writes, closes, and renames it over the target. Each failure path after the open removes the partial file by hand. There is no fflush, and it calls fwrite even when the byte vector is empty. I want the partial file owned by an object whose destructor deletes it unless a rename has succeeded. Then cleanup cannot be missed on any path, and a caller could stage the file early and commit it later. I will also name it as a dot-prefixed sibling so it stays hidden. writeFileAtomically becomes a thin wrapper outside compose, so the run code and this test drop the compose:: prefix.

The write must flush before fclose and keep errno from the close, since a full disk may only show there. The test keeps pinning three things: a good write replaces the old contents, a missing folder reports "No such file or directory", and writing onto a directory fails. In none of these cases may any stray file remain.